A refused control session (session 0) is covered by two separate tests in two different files. One checks that start-up still finishes and that record rates fail. The other checks that alarms are neither raised nor stopped. The scenario should be pinned in one place so it is easier to follow and cannot drift between the two.

The session suite has a test that sets the fake remote to hand back session 0, restarts, and then checks four things. The service log contains "Dvrlink, Initialize(A-3-5000) DONE". RemoteSession() is 0. SetRecordRate(5, 10) returns false. No new remote control object is created or reconnected. Separately, the alarms suite sets remote_session = 0, calls Restart(), and checks that GenerateAlarm and StopAlarm both fail. These are the same setup checked from two angles. I'll fold the start-up and record-rate checks into the alarms test, rename it to cover rates, and delete the session test.

The alarms fixture starts from a fresh world on Restart(), so world.remotes should hold exactly one remote. That lets me assert size 1 and connects == 1 on remotes[0], instead of comparing against a remembered count. This is probably worth a quick check against the fixture. The record-rate checks must come before the debug flag change and the alarm calls, so that the remote count reflects start-up alone. Separately, I'll trim the fake socket server and system-event control fields that nothing reads any more.